The forwarding test that checks whether an old, first-layout history database gets migrated and sent has the whole schema-one SQL script written inline. That script stands for a fixed historical layout: the first tables for batches, events and alerts, with a few sample rows and user_version 1. Other tests, for example migration tests in the history store, probably need the same fixture. Keeping separate hand-written copies lets them drift apart without anyone noticing. I want one shared definition of the schema-one history fixture that every test uses, so they all check against the same old layout.

In Forward.AHistoryOfSchemaOneIsMigratedAndSent, the test opens a fresh SQLite file and runs a long raw-string script through sqlite3_exec. That script creates the first-layout tables batches, events and alerts, which have no undefined-gate mark, no port and no forwarding columns. It then inserts one batch, two events and one alert and sets PRAGMA user_version = 1. After that the test closes the file and calls forward(path). The SQL is fixture data that describes a frozen past format, not logic that belongs to this test. If another test wants a schema-one database and keeps its own copy, a change to one copy leaves the other one quietly different.

I'll move the script into a shared header, schema_one.h, as a constant named kSchemaOneHistory, and have this test pass that constant to sqlite3_exec. A header constant fits better than a helper that opens the database itself. Callers still control the path, the open call and the ASSERT_EQ on SQLITE_OK, and the constant works with any sqlite3 handle. The script text must not change at all, because the expectations later in this test depend on those exact rows: batch 1 with its positions file, two events on gate 0130020, and the 'records lost' alert. The header needs to declare the string so that more than one test translation unit can include it without linker clashes, probably as an inline constexpr char array. The build for the test target may need the header's directory on its include path.

I still need to find other tests that inline the same schema-one script and switch them to the shared constant too. This is a refactor, so the test's assertions do not change. The check that matters is that the forwarding test still passes against the shared fixture exactly as it did with the inline SQL.